The power-cut test file can only simulate the power failing during a chosen flush, which kills the process. We also need to test how the database copes with a write that fails and returns an error: a flush that reports an I/O error part way through, and a growth that hits a full disk. The database should recover cleanly from both.

Today dbPowerCutFile counts flushes, and when `flushes == cutAt` it writes a random part of the shuffled changed pages through writeAtTheCut and then calls `_exit(kPowerCutStatus)`. So every injected fault ends the process, and no test can see the database's own handling of a failing write. I'll add a fault kind to the constructor, defaulting to a power cut so existing callers keep their behaviour. A flush failure reuses writeAtTheCut for the partial write but returns EIO instead of exiting. That way the on-disk state is as torn as after a cut, but the caller survives and must deal with it.

For growth, setSize gets its own counter, bumped only when `newSize > size` and only when that fault is chosen. It returns ENOSPC before mmap, so the file and its image are left as they were. Tests should check that the failed flush and the failed growth come back as errors, and that reopening afterwards gives a consistent state.